Field names such as the USC rate and cut-off fields are still spelled out as raw string literals in the employee RPN code. Elsewhere the project refers to fields through shared named constants. These literals should go through the same constants, so typos and case drift are caught in one place and the code stays consistent.

ReadEmployeeRpnFigures fills uscRates and uscCutOffs by looping over two local arrays of const char*. The arrays hold "USCRATE1".."USCRATE4" and "AUCUTOF1".."AUCUTOF4". The neighbouring reads of ACUTOFF1, STD_RATE and HI_RATE already use the fld:: constants. So this spot, the kRates/kCuts tables, and the copy and clear loops in UpdateEmployeeFromRpn and ClearEmployeeRpns are the odd ones out. ClearEmployeeRpns even spells the names in mixed case ("USCRate1", "AUCutOf1"). That probably works only because lookup ignores case, and it is exactly the drift a single source avoids.

I'll switch the arrays to std::string_view holding fld::USCRATE1 and the rest, rather than keeping const char*. That assumes the fld constants are string_view-compatible and that getMoney, copyField and setMoney accept a string_view, which still needs a check. A test should confirm that the RPN figures read back into all four slots in order, and that the clear loop still zeroes every USC field.